The fast distance analysis is only checked against the plain analysis on small synthetic graphs built by hand inside the tests. Those graphs never pass through the real key import or the strong set search, so nothing checks that the fast path agrees with the plain one on realistic key lists. That includes messy input with duplicate keys, unknown signers, lower-case ids, colliding low id halves and records the import skips. I want the test suite to cover key lists produced by the generator tool, across several shapes and thread counts, with every result matching the plain analysis.

Today the FastAnalysis tests build signature_edge vectors directly with a small random generator: rings, acyclic graphs, noisy duplicates and self-signatures, single-signer trees. Then check_graph compares fast_analysis against plain_analysis. expect_same_tables walks the stats and reports up to five mismatching keys, comparing distance_total, max_hops, farthest_keys and hop_counts. This is useful, but every graph skips import_keys and find_sets. Any way the import normalises ids, drops records or merges duplicate keys never reaches the distance code in a test. Neither do the set shapes the real search produces.

The keygen tool can already produce large, realistic key lists with knobs for chain length, tail fraction, reciprocity, mean signatures, island fraction and the various kinds of noise. The simplest faithful test runs keygen as a subprocess and feeds its output through the same code path the program uses. Reimplementing its generator inside the test would drift from what keygen does. The test also has to exercise the parser, so an in-memory graph won't do. I'll give the path through a KEYGEN_PATH macro. The build probably has to define that macro and make the test depend on the keygen target, and that still needs a look in the build files.

For each shape string I'll make a temp file with mkstemp and close the descriptor, since keygen writes the file by name. Then I run it with std::system and assert a zero exit. Next I open the file and a /dev/null sink for the diagnostic streams, run import_keys and assert it returns 0, then call find_sets. After that I close both files and unlink the path. Failed ASSERTs return early and can leak the temp file. That is acceptable in a test.

I'll use five shapes. One is the default at 4000 keys. One has long chains and a large tail. One is highly reciprocal and dense with -m 9. One is sparse and mostly islands, with reciprocal 0.1, -m 2.5 and island fraction 0.5. The last turns on every noise option at once. Different seeds keep the graphs distinct but reproducible. I compute plain_analysis once with 2 threads as the reference. Then I compare fast_analysis at 1, 2, 3 and 7 threads. Odd and prime counts catch partitioning bugs that only show when the work doesn't divide evenly. The label carries the shape and thread count, so a failure points straight at the case.

The edge cases I most want pinned down come from the noisy shape. Duplicate keys and shared id_low halves can make the import map two records to one index or keep both. Unknown signers produce edges to keys outside the graph. Lower-case ids test normalisation, and bad records must be skipped without failing the import, which is why a zero return from import_keys is asserted. Whatever the import decides, both analyses see the same graph and set results. So the test checks that the two agree, not that the import is correct.

The new includes are key_import.h and strong_sets.h, plus cstdio, cstdlib and unistd.h for fopen, system, mkstemp, close and unlink. I'll also reflow the existing short if-bodies onto one line and rewrap the comparison in expect_same_tables to match the project's formatting. That is purely cosmetic and doesn't change behaviour.